The test that starts the program twice and then checks that the program log holds only the second run is unreliable. When the second program starts, the log still holds the first run's lines, including "Configuration loaded", so the wait is satisfied at once. The second program can then be terminated before it has written anything, and the final check ends up judging stale content. The wait should only pass once the current run has logged its configuration.

Right now each pass of the loop starts the program and waits up to 20000 ms for programLog() to contain "Configuration loaded". That works on the first run. On the second run the first run's text is still there, so the wait can pass before the new process has rewritten the log. The only guard before the second run is a check that the old log contains "Show splash screen", which proves nothing about the new run. I want the wait to recognise a run by when it started. So I take a start time just before launching, 20 ms after the previous run and backed off 1 ms to absorb millisecond rounding. Then I wait until the log's first line parses, with the "yyyy-MM-dd hh:mm:ss,zzz" format over its first 23 characters, to a time at or after that start, and the log also contains "Configuration loaded". An empty or half-written log gives an invalid date and simply keeps the wait going.

Both runs use the same predicate, so the first run also stops trusting any log left over from before the test. The second run's start becomes second_start. Because that value already carries the 1 ms allowance, the final loop compares each stamp against second_start directly instead of subtracting another millisecond. The test should pin down that every timestamped line in the final log belongs to the second run.